When the processor runs with one channel in or out, every band is heard as Stereo, but the graph still draws per-placement curves and lets the user pick a placement from the band menu. The display and menus should match what is actually heard. Each band should keep its stored placement so it applies again once a stereo pair returns.

The engine's process already works out locally whether a placement applies: it needs more than one input channel and more than one output channel, and otherwise every band acts as Stereo. The UI side does not know this. buildResponsePaths turns on perPlacement as soon as any active band is off Stereo, and the band menu always enables the Placement submenu. In mono, then, the picture disagrees with the sound. I want one shared rule next to the placement names, a constexpr function of the input and output channel counts. The engine calls it, and so do readProcessorScene and the band editor refresh, using the main bus channel counts. Copying the condition into each caller would let them drift apart.

On the scene, a placementApplies flag has to take part in operator==, or a bus change will not trigger a repaint. drawsPlacementCurves combines that flag with the existing active, non-Stereo check. It is the one thing that decides whether per-placement curves are drawn. Stored placements must never be changed, only ignored. Tests should cover 1/2, 2/1 and 2/2 channels: whether curves are drawn, whether the menu item is enabled, and that scenes differing only in the flag compare unequal.